Chains of 3x3 and 4x4 products and axis rotations, the way camera poses and the calibration build them, cost more than they should. The shared helpers behind the matrix multiply and the rotate_x/y/z functions leave work to run time, such as the inner summation loop and the choice of rotation axis, that is already known when the code is compiled. I want these paths to compile to straight-line code with no per-call axis selection. Every product and rotation must still come out bit-for-bit the same, because downstream results depend on the exact summation order.

Today `mul<N>` computes each element of x · y by seeding `sum` with `x[r] * y[N * c]` and then adding the remaining products in a runtime `k` loop. It writes into a temporary `t` and copies the result to `out` at the end, so `out` may alias either factor. `coordinate_rotation` takes the axis as a runtime `int`. On every call it builds all three 9-element rotation tables from the cosine and sine, picks one with a nested ternary and copies it out. The mat3 and mat4 rotate functions each call it with the literal 0, 1 or 2, so the axis is always a compile-time constant. Whether the optimiser folds all of this away is probably compiler-dependent, and a benchmark of long rotate-and-multiply chains is the way to see it.

For the product I will keep the loops over `r` and `c` and expand only the sum over `k` at compile time. A left fold over a `std::make_integer_sequence<int, N>` in a small `product_element<N>` helper does this. `(... + e)` associates as ((p0 + p1) + p2) + …, which is exactly the order the seeded accumulator produced. That keeps results identical, and no hand-written N=3 and N=4 versions are needed. The temporary-then-copy structure stays, so aliasing still works.

For the rotation I will make the axis a template parameter. The body then starts from the identity (entries where `i % 4 == 0`) and overwrites the four entries in the plane the rotation mixes. That plane is spanned by coordinates a = (Axis+1)%3 and b = (Axis+2)%3, which gives c at (a,a) and (b,b), s at index 3a+b and −s at 3b+a. I have checked all three axes against the old tables: x touches indices 4, 5, 7 and 8, y touches 8, 6, 2 and 0, and z touches 0, 1, 3 and 4, with the same signs as before.

The six rotate callers in the mat3 and mat4 code move to `coordinate_rotation<0>`, `<1>` and `<2>`. A benchmark of Mat3 and Mat4 chains (multiply, rotate x, rotate z, with occasional orthonormalisation) will show whether this pays off. Tests should pin exact bitwise equality of rotation matrices against the old tables for all three axes and a range of angles, including 0 and negative values. They should also pin products computed with the seeded-loop order for N=3 and N=4, with `out` aliasing `x` and aliasing `y`.